Some server events carry their data as a string holding JSON text, like a chat message object or a dialogue array. Listeners should get that data already parsed when it is a JSON object or array, and the plain string otherwise. The result must be the same whether frames are decoded where the transport reads them or later on the main thread, so listeners see identical payloads either way.

Frames now reach the session by two routes. With a decoding transport, the network thread decodes the text and queues it as a ready Frame. Without one, it arrives as raw text that the main thread decodes during update(). The unwrapping of a string payload that itself holds JSON probably happens on only one of these routes, or not at all. If so, a listener for resultWorldChat or resultQuestDialogue gets a quoted string on one route and a structured object on the other. I want that unwrapping to live in one place, the point where the session hands a payload to its listeners. That way both routes agree and it does not matter where decoding happened.

The rule has to be narrow. Only a string whose text parses as a JSON object or an array is replaced. Text that is not JSON ("not JSON"), text that starts like an object but is broken ("{broken"), and text that is itself a JSON string literal stay exactly as the original string. The literal case matters most: unquoting it would quietly change what a listener receives. A failed parse may write to stderr, so the test should capture it and not assert on it.

The test feeds the same ordered cases through a SessionFeed twice, once with decodesTexts on and once off. It then checks that every case reaches the listener, in order, with the expected value. The cases include an object, an array, and a world-state event, which shows the behaviour is not limited to chat.